Draws that come in from the online results source are not recorded in the full history as fetched. A fetched draw stored one at a time reaches the store step with no origin, so the history would list it like a draw typed in by hand. Draws filled in as an import carry no trace of the source address either. The history should say, for every fetched draw, that it was fetched and from which address, whichever path stored it. Undo and any review of past changes depend on knowing where each change came from.

Today storeFetchedResults reads the "QCheck" setting and calls addNewResults with the fetched draws, the check flag, the status sink and the random source. The address it fetched from sits in source.address, but it goes no further. addNewResults takes one of two paths. When plan.fillAsImport is set it calls storeImport with ImportMode::Merge. Otherwise it may rebuild first, then loops over plan.newer and calls storeOne for each draw, and storeOne calls storeDraw(folder, databaseName, draw). storeDraw now takes a ChangeOrigin that defaults to {"entry", "typed"}, so every fetched draw on the one-at-a-time path would be recorded as a typed entry. That is the bug.

The fix is to carry the address down. addNewResults and storeOne each take it as a string. storeOne builds the origin {"fetch", address} at the storeDraw call. The import path hands the same address to storeImport, whose signature has to grow to accept it. The test still calls storeImport with four arguments, so that parameter probably needs a default. I could pass a whole ChangeOrigin down instead of the address. But only the fetch flow uses these calls with a source, and the kind is always "fetch". Passing the address keeps callers from choosing a kind, and it keeps "fetch" spelled once in this file. Putting the address in shared state would hide where the history entry gets its data, so I won't do that.

Edge cases: an empty source.address should still be recorded with kind "fetch". It shouldn't fall back to "typed". The rebuild call before the loop doesn't store draws through storeDraw, so it needs no origin. storeOne's other logic stays as it is: backups from a cut-back, the total-draws status text, and the winner check done before the store.

Other callers need checking. addNewResults takes a fromFile vector, and it may also be called from places other than storeFetchedResults. Each of those needs to pass an address, or the function needs a sensible default, and I'll decide once I've looked at them. Inside storeImport, the address has to reach whatever records the import's history change. That code still needs a look.

A test should pin down both paths. Storing fetched draws one at a time must leave history changes whose origin is "fetch" with the given address. When the plan fills the database as an import, the address must reach the recorded import too. A plain typed storeDraw must still record {"entry", "typed"}, so the default doesn't drift.